When a package's music can't start, for example because there is no sound device or the track is damaged, LoadPackage gives up right away. The slideshow's interval and effect list never get read, so a show that could still play silently loses its timing and transitions. The loader should still report the failure, but it should also read the slideshow settings so the show can play without music.

Right now LoadPackage extracts the pictures and music tracks and then calls media.startMusic on fscreen0. If that throws, the catch returns false at once. That early return skips everything after it: state.SlideDelay isn't set from t.interval, EffectList isn't filled from UsableEffects, and EffectCount stays unset. The music failure isn't fatal to the show itself, since the pictures are already extracted. Only the early exit makes it look fatal. I could swallow the exception and return true, but callers probably rely on false to tell the user the music failed. So I'll record a musicStarted flag, let the rest of the function run, and return the flag at the end.

One edge case: with usable effects present, effectError must still not fire. If the effect list turns out empty, effectError now fires even when music failed, which is the right behaviour. A package without music keeps the flag true. The existing test that pins "not read" has to be inverted. It should expect false, the extracted mp3, SlideDelay 7, EffectList {2, 5}, and no effectError call.